When the system refuses to start a thread (a low memory limit, a cgroup task limit), a run dies with an exception instead of finishing. It should carry on with whatever threads do start, and it should neither stop nor stall. It should also write the same bytes as an unconstrained run, both as a GeoTIFF and as a COG.

The pool's run method grows `workers_` until it holds n - 1 threads. It calls `workers_.emplace_back` with no guard, so a `std::system_error` from the thread constructor escapes the run, and the lock guards release `one_run_` and `mutex_` as it unwinds. I catch `std::system_error` in that loop and stop asking for threads. Then I cap n at the number of workers that actually exist plus one, and only after that set `active_` and `pending_` from n. Without the cap, the waits would count threads that don't exist and hang. The bands are split the same way whoever runs them, so the output doesn't change.

With no workers, n drops to 1 and the caller does everything. A later run probably tries to start more workers again. GDAL's compressing pool is a separate problem, since it waits forever on a refused thread, so other code probes first. The test should cap threads at 0 through 3 and compare bytes against a free run.